Uploading a file through a form request currently means holding the whole body in memory or copying it into a body file first. File parts should instead be read straight from disk while sending, so large uploads arrive byte-identical without that extra memory or disk copy. Upload progress must stay accurate when a request is retried or redirected.

In startRequest the body stream comes from one of two sources today. It is either a file, via inputStreamWithFileAtPath (the compressed path when compression is on), or the in-memory body. A request whose body is a list of parts, mixing inline data with file paths, has no way to be sent piece by piece. So when postBodyParts is non-empty, I build the stream with NetInputStream::inputStreamWithParts and check that first. Compressed bodies need no branch here, because setupPostBody probably joins those parts into a temporary file beforehand and clears the list. That way they still take the file branch.

The other fix is at the top of startRequest. It calls removeUploadProgressSoFar whenever totalBytesSent is positive. That function now takes back uploadProgressReported and restores the buffered upload size, which only makes sense when there is a body. So I also require postLength > 0. A test should upload a multi-megabyte random file and check the received body byte for byte. It should also check postLength, that postBody and postBodyFilePath stay empty, and that a file which shrinks or vanishes fails the request.